Step 1 of the block-matching denoiser with the prefiltered distance is slower than it should be, and every tile scratch allocation wastes time. The per-tile spectra tables run to many megabytes, and growing them zero-fills the whole table even though every value is written before it is read. The matching also re-applies the hard threshold to the same coefficient many times, once per reference block that reads it. Make both steps cheaper with exactly the same denoised output, so that large images on many threads spend their time on real work.

Right now `TileScratch` keeps the per-channel spectra `specN` and `specB` as vectors of `std::vector<float>`. They are sized through a local `GrowTo` that calls `clear()` and then `resize(n)` whenever the vector is too small. That resize value-initializes every float. The tables are `in.maxPlane * K` floats per channel, so each growth writes a full pass of zeros. `TileSpectraBlocks` then overwrites those zeros straight away with block spectra. For step 1 with the prefilter, channel 0's spectra are also copied plane by plane into `specB[0]` without thresholding. Two places then apply the hard threshold `lambda2D * sigma[0]` on every read: the energy loop in `ProcessTile`, and the inner loop of `MatchBlocksSpectra`, which runs once per support coefficient of every reference block over every row of its search window.

That gives two separate costs. The zero pass is pure overhead, because the spectra are written before they are read. The threshold compare sits in the hottest loop, and the same plane coefficient is tested again by every reference whose window covers it. The threshold is fixed for the whole step, so it can be applied once, at the moment the kernel writes each plane value.

For the memory I'll add a small `FloatBuffer` that owns a `unique_ptr<float[]>` allocated with `new float[n]`, which leaves the memory uninitialized, and only grows. It frees the old block before allocating the new one, which keeps peak memory down. It sets the size to zero first, so a failed allocation leaves it empty rather than claiming a size it does not have. I prefer this to a custom allocator on `std::vector`, because the scratch only needs `data()` and a size, and a plain owning pointer makes "no initialization" obvious. The other scratch vectors are small and stay as they are. `MatchBlocksSpectra` and the `spectraOf` lambda take the new type.

For the threshold, `TileSpectraBlocks` gets a `thr` argument. A negative value means copy the planes as they are. A value of zero or more means zero every coefficient whose magnitude is not above `thr` as it is written. I pass `prefilterThr` only for channel 0 when the prefilter is on, and -1 otherwise. The Wiener call does not pass a threshold, so it probably relies on a default in the header; I need to check that it defaults to a negative value. The blocks array stays unthresholded, because the collaborative filtering needs the raw spectra. The energy loop and the candidate loop then just multiply, and the `fabs(a) > thr` selection of the reference support stays. On an already thresholded plane it keeps the same nonzero set, since zeroed entries fail `> thr` for any non-negative threshold. A `sigma[0]` of zero gives a threshold of zero, which is still treated as "threshold", and it only drops exact zeros, as before.

The edge case with uninitialized memory is tile size. Buffers are sized for `maxPlane`, but a smaller later tile reads only its own `plane` and its own blocks, which this tile's spectra pass writes completely. The stale tail is never read. I still want to confirm that `TileSpectraBlocks` writes every block position that `spectraOf` and the plane reads can reach. `specB[0]`, reused in step 2, is fully rewritten by the Wiener spectra pass, so the thresholded planes left over from step 1 cannot leak into it.

Tests should pin down bit-identical output against the current code for step 1 with and without the prefilter (`lambda2D` of zero) and for step 2. They should cover the specialized N of 8, 11 and 12 and a generic N, and use images whose tiling gives a last tile smaller than the first, so the stale-buffer case is exercised. A direct check of `TileSpectraBlocks` would also help: with a threshold, the planes should equal the thresholded blocks, and with -1 they should equal the raw blocks.